Closing the main window from the desktop while a long command shows its progress dialog does nothing: the request is ignored and the program keeps running. Closing the window should still end the program and cancel the work. The window must keep rejecting input while the dialog is up.

Today BusyProgress::Update creates the QProgressDialog over m_window with Qt::WindowModal. Cancel, Escape and rejecting the dialog set m_cancelled. The trouble is the window-modal state: the toolkit drops the desktop's close request for a window that a modal dialog blocks. So the user's close of the main window never reaches it, and the program cannot be ended while a command runs. I drop the modality. Without it, though, the window would accept clicks and keys and could start a second command. So I guard it with an InputBlocker on m_window, created only if none exists yet. With blockInput one already exists, so none is made twice. The dialog's own close still cancels. Closing the window goes through the window's own close handling.

The header comment describing BusyProgress needs rewording to drop "window-modal" and explain the non-modal choice. The test should deliver a real close event with the event loop running and check that the loop ends soon after with the comparison cancelled. This comes alongside the existing direct-close case.